Tests that need the demo battle vesk_sim runs (map 'demo', a given seed, the orders of data/orders/battle.txt fed each tick) have to set it up by hand. Today only the scan-chains test does this, with the seed and tag hard-coded. We want one shared way to start that battle so other tests reproduce it identically.

Today scan_chains_test does the setup itself. It reads data/orders/battle.txt with read_unit_orders into its own orders vector, calls start_simulation with a local DEMO tag and seed 7, and installs give_unit_orders_of_tick as the tick procedure. Any other test that wants "the demo battle as vesk_sim runs it" would have to copy those three steps and keep them in step. I plan to move them into the shared test-support header next to source_tree_path and data_tool_built, as a function taking the seed. Orders go in through a pointer because the tick procedure keeps a pointer to them, so they must outlive the run. Failure comes back as a bool with a std::string reason, which keeps gtest assertions out of the helper.

The header only needs a forward declaration of unit_order. The implementation file then includes determinism_harness.h and unit_orders.h. In the test, the fixture method is also named start_demo_battle, so the call inside it must be qualified with :: to reach the free function. The local DEMO constant can then go. A test should check that a bad orders path or a failed start gives false with a non-empty reason, and that seed 7 still gives the same chains as before.